The test helpers that build and patch PNG files are longer than they need to be. The encoder packs sub-byte samples into bytes by hand with shift arithmetic. The 32-bit chunk length is read by two separate hand-written lambdas in two places. Small lookups such as the channel count and the tRNS colour take several lines each. I want these helpers shorter and easier to trust, with one shared way to read a chunk length. The files they produce must stay exactly the same, so every test that decodes them keeps passing.

Right now `PngKodieren` works out a row size in bytes from width, channels and bit depth, then zero-fills a buffer. For each sample it either splits a 16-bit value into high and low bytes, or ORs a smaller value into the right bit position, with the first sample in the high bits. That bit arithmetic is the part most likely to hide a mistake, and libpng can already do it. If I hand over one byte per sample below 16 bits and call `png_set_packing`, libpng packs 1, 2 and 4 bit samples the same way the file format wants. That is the layout the hand-written code was building anyway. The call belongs in `PngSchreiben` after `png_write_info` and before `png_write_image`. It does nothing at 8 and 16 bits.

The encoder then gets much simpler. I walk `m.werte` once, push the high byte first when the depth is 16, and always push the low byte. Each row is then `pixel.size() / m.hoehe` bytes. Instead of indexing each value with `at()`, the loop uses every value. So the helper now relies on the pattern supplying exactly width × channels × height values, and it needs a positive height. I should check that the tests that build patterns already keep to this.

Reading a chunk's length is duplicated. `PngChunkPosition` uses a lambda over `png[pos + i]`, and `PngCrcErneuern` uses another over `png.at(chunk + i)`. Both assemble four big-endian bytes. One small function in the anonymous namespace, built with `at()` and a shift loop, serves both. The position search then fits in a single `for` whose step adds 12 plus that length. The loop guard `pos + 8 <= png.size()` already ensures the four length bytes exist before they are read. Out of range, `at()` throws instead of reading past the end. The "kein Chunk" exception stays as it is.

The rest is tidying. `PngKanaele` becomes one chained conditional with the same mapping: RGB gives 3, gray with alpha 2, RGBA 4, anything else 1. The three-value tRNS case fills the `png_color_16` as a whole. The member order is index, red, green, blue, gray, so the aggregate must put the three values in the middle with zeros at both ends. The single-value gray case stays as it is. I also note that `PngSchreiben` must keep holding no object with a destructor because of libpng's longjmp. Adding a plain `png_set_packing` call there keeps to that.

Beyond that I leave the other helpers alone. The test files that use these helpers are being compacted along the same lines. Their setup blocks lose needless scopes, and repeated clicks fold into small loops. None of that should depend on changes to the helper's interface, since `PngKodieren`, `PngChunkPosition` and `PngCrcErneuern` keep their signatures.

The existing decoder tests are the real check. What they must keep pinning down is that gray images at 1, 2 and 4 bits decode to the same sample values, first sample first within a byte. Palette images at low depth must still index correctly, 16-bit samples must come back with the high byte first, and the gray and RGB tRNS colours must be read back. The tests that corrupt a chunk and then call `PngCrcErneuern` must still produce a file whose CRC the decoder accepts. That confirms the shared length reader gives the same numbers as the two lambdas it replaces.